When two copies of the program make a zip of a remote folder at the same time, they share one scratch folder ("FTPZipTemp/" in the temp folder). Each empties and fills the same place, so one wipes or mixes in the other's downloads. Each running copy needs its own scratch folder, removed when the copy ends. Also, when the download for a zip ends, the activity panel still says it is recursing. It should sum up the remote list, as it does when a folder's download ends.

Today actToolbarRemoteMakeZipExecute takes the fixed path from ZipScratchFolder, calls PrepareZipScratchFolder to empty or make it, and moves the local pane there. PackZipFolder later asks for the same fixed path. Because the path is shared across processes, one copy's Prepare empties another copy's in-progress download. I give TZipCommand a TZipScratchFolder member that owns a QTemporaryDir with a unique "FTPZipTemp-XXXXXX" name. The first Prepare makes the folder, later calls empty it, and the object's destructor deletes it. A per-process name built from something like the PID would also work, but it leaves stale folders behind after a crash and needs its own cleanup. QTemporaryDir already handles unique names and removal.

Since Path is empty until Prepare succeeds, the failure log still has to name something. When Path is empty, I log the template path instead. PackZipFolder reads scratch_.Path(), and it now calls host_.ShowRemoteListSummary before the pane returns, so the host interface needs that method. Tests should pin down three things: repeated Prepare keeps the same path, the folder is emptied without following links and made again when missing, and two instances get distinct folders, with destroying one leaving the other's folder in place.